The application's variable repository is only an owning list today. It sorts nothing, offers no way to put an object in or get one back, and only frees whatever it holds when it is destroyed. Code that wants to share a named object through the application has nowhere to put it.

The repository should accept an object of any class under a name. It should then find that object by name regardless of letter case, and give it back only as the class it was stored as. It should also refuse duplicates, remove and enumerate entries, and keep freeing its objects last to first.

The options store should also move out of this unit.

At present `TBrelVariableRepository` holds a vector of `TItem` records, each with a name and a `std::shared_ptr<void>`. Its destructor pops items off the back until the vector is empty. Nothing else touches `FList`, so the repository is effectively unusable. The same unit also defines `TBrelOptions`, a thin wrapper over a `plat::TMemIniFile` with "Switches" and "Values" sections. That class has nothing to do with the application object and drags in the INI include. I move it to its own options unit and have the application header include that, so existing users probably still see it. That still needs checking across the project.

For the repository I keep `shared_ptr<void>` as the storage. Built from a `unique_ptr<T>`, it carries the right deleter for T, so one vector can own objects of unrelated classes and free them correctly. What the void pointer loses is the type. I record a `std::type_index` next to each item.

Lookups compare that index exactly. A name stored as one class and requested as another raises `EIntfCastError` rather than handing back a wrongly cast pointer. `dynamic_cast` is not an option from void, and there is no common base to cast through. So "read back as the class it was added as" is the honest rule.

The typed `Add`, `Find` and `Get` stay as small templates in the header over non-template `AddItem` and `FindItem` in this file. That keeps the logic out of every caller.

Ordering is case-insensitive, with `plat::CompareText` as the comparator. A single `Position` helper does a `lower_bound` and reports whether the slot it lands on holds an equal name. `AddItem` inserts there to keep the list sorted. `FindItem`, `Exists` and `Remove` reuse it, so there is one definition of "same name".

`Names(int)` bounds-checks against `Count()` and raises `EListError` with the index. The check also tests `Index < 0`, so negative indices are caught too.

Ownership edge cases need care. `Add` moves the `unique_ptr` into a temporary `shared_ptr` before `AddItem` runs. If the name already exists, `AddItem` throws `EListError`, and the temporary frees the newcomer while the existing entry stays. A null `unique_ptr` yields an empty `shared_ptr`, which I reject with `EArgumentError`.

`Remove` and `Clear` move the object into a local before erasing the item. That way the object's destructor runs only after its entry is gone, and a destructor that queries the repository does not find itself. The destructor simply calls `Clear`, which works from the back, so the last-to-first freeing order is preserved.

Two smaller things come along. The `ShowHelp` overloads ignore their argument, so I comment out the parameter names to quiet unused-parameter warnings. `IBrelControl`'s destructor becomes public and virtual, so controls can be owned and deleted through the interface. This unit now needs `Plat.Text.h` for `CompareText` and no longer needs the INI header.

Tests should pin down several things:
- Names sort ignoring case.
- `Find` and `Get` succeed with any casing and return the very object added.
- An absent name gives null from `Find` and `EListError` from `Get`.
- A class mismatch raises `EIntfCastError` in both.
- A duplicate in a different case is refused, frees only the newcomer and leaves the first findable.
- A null object raises and adds nothing.
- `Remove` frees just that object, returns false the second time, and the object is not listed while its destructor runs.
- Destruction frees the remaining objects last to first by list position.